The compare command's CSV output for two sets of runs only reports whether a figure is significant, plus a short verdict. It gives no p-value, no estimate of the B/A ratio, and no confidence interval for it. It also never says when a run's value includes a failed measurement. People who put compare results into spreadsheets or scripts therefore cannot see how strong the evidence is, or why a row went unmarked. The CSV should carry the test's p, estimate and interval bounds, and a flag for rows that include failures. It should still work for single-run pairs, where no test applies.

Right now `comparedRow` builds both sides with `sideOf(row.a)` and `sideOf(row.b)` and passes them into `comparison.judge(row, sideA, sideB)`. It then writes medians, ranges, counts, the ratio, the significant flag and the verdict words. The judging of sets has moved away from the old all-apart chance rule to a rank test. `Verdict` now carries an optional `RankTest`, and `judge` takes only the row. Rows now also track `failedA` and `failedB`, and `sideA()` and `sideB()` leave out failed runs. So the CSV writer has to catch up. If it didn't, it would show the old view of the data and hide the numbers behind each verdict.

For sets I take the sides from `row.sideA()` and `row.sideB()`, so the medians and run counts match the values the test actually used. For a pair I keep `sideOf(row.a)` and `sideOf(row.b)`, since pair judging works on the raw single values. Pair verdicts carry no test, so I fill a `RankTest` of NaNs and let `csvNumber` decide how NaN is printed. That keeps the column count fixed for every row. Without it, a pair row would be short by four fields and parsers would break. `includes_failed` comes from `row.includesFailure()`. It is written as true/false, like `significant`. Readers can then tell a failure-suppressed row from a plain "no change" row. The filter that skips rows where both sides are empty still uses `sideOf` on the raw values. That seems fine, but it needs a look to confirm it should not use the failure-aware sides.

The header gains `includes_failed,p,estimate,interval_low,interval_high`, and NAN needs `<cmath>`. The JSON format version moves to 3 elsewhere. Tests should pin the exact new header, and check that a set comparison's CSV row carries the p and interval that match the verdict text.